The folder actions still ask for placeholder windows named after the action, such as "Ação_Editar", instead of the real form for each folder. Editing in the medical-consultation folder should request that folder's own entry form by name, so that registering that form actually opens it.

Today the main-window test registers a handler under "Ação_Editar", selects item 1 in lvwSelecao and emits teclaPressionada(13). It then expects one request, "ConsultaMedica/Ação_Editar", and no dialog message. Once the folder actions name concrete forms, Enter on the ConsultaMedica item probably asks for "frmConsultaM1". The handler registered under the old name would then never fire, and the test would fail or fall back to the "not yet available" message. I am not adding a translation layer from "Ação_*" to form names, because the point is for the form name to be what the dispatcher asks for.

The test has to follow the new name in three places: register the handler under "frmConsultaM1", unregister it afterwards with an empty function so later tests still see the unavailable-window path, and expect "ConsultaMedica/frmConsultaM1". It should still check that no dialog is shown when the form is registered. The composition check of requested forms and the FormulariosPorVir list also need the new names, and neither should still list the old "Ação_Editar" entry.